There is no test that goes from the keys a player types at the start menu to the screens that actually run. The decision about the first screen (ROSTER with the start options applied, or player selection when no game loaded) sits inline in the front end's main function, so tests cannot reach it. I want one table-driven test that starts from typed keys and ends with the list of screens that ran and the final quit request. It should cover upper-case options and screens that hand back to the previous screen, so the whole start-up path is protected against regressions.

Today frontend_main loads the player's game and then decides the first screen itself. If loading fails, it sets the hand-over setting, discards the game and sets ScreenCode to 27. Otherwise it sets ScreenCode to 11 and calls parse_start_options on StartArgs. The existing tests check start_menu and parse_start_options separately, and run_main_loop with fake screens. Nothing ties them together, because the branch that picks the first screen can only be reached by running frontend_main, which opens libraries and probes video.

I'll move that choice into a small function, choose_start_screen(bool game_loaded), declared next to parse_start_options, and have frontend_main call it with the load result. The hand-over setting and DiscardCurrentGame stay in frontend_main, since they act on the game object rather than on screen selection. Copying the 27/11 logic into the test would be simpler, but the copy could drift from the real code. Having the test call the same function as frontend_main avoids that. The header comment should say that without a loaded game the options are ignored.

The test harness has two gaps. First, post_text sends every key with default modifiers, so it cannot type the upper-case options such as D or G. I'll accept a "shift+" prefix on a key name and set mods.shift for each word, so that it resets between words and does not carry over to the next key. Second, the fake screens hand back fixed scripted numbers, but a screen that returns to the previous screen has to return whatever PreviousScreenCode holds at that moment, and parse_start_options can change it. A G start is one such case; the test comment puts its previous screen at 99. Hard-coding that number would tie the test to a detail of the parser. So I'll add a sentinel, kBack, which next_result turns into PreviousScreenCode when it is read. I'll give it the value 1000, which is probably well clear of any real screen code.

The cases should cover the edge behaviour that matters. An empty line leads to the roster. A lower-case d asks for a location and produces "-dvega". Shift+d asks for none and produces "-D". The f case puts the video key after the location line. A G start ends the program when config hands back. Option 1 ends in the save screen with QuitRequest 2. With no game, the player selection screen runs, then miscon, and the program reaches the launch. With no game, r is ignored: the start menu still records "-r", but player selection runs first and its result ends the program with QuitRequest 2.

For each case the test resets app state, clears the log, loads the scripted results and types the keys. It then checks what start_menu stored in StartArgs.entries[1], calls choose_start_screen, sets the has_campaign hook to match the game flag, and runs the loop. It checks three things: the log is exactly "acquire", then the expected screens, then "release"; QuitRequest has the expected value; and every scripted result was used, so no case passes by stopping early. Each failure message includes the key string, so a broken row is easy to find.